When an APT CL file is converted, words the reader does not act on vanish without trace. A SPINDL, COOLNT, FEDRAT, CUTCOM, ORIGIN or LOADTL statement carrying a word the reader ignores still comes out as if fully converted, and so do statements of a shape it cannot read at all. I want each statement reader to account for the words it actually follows. A statement with a word left unfollowed, or one the reader cannot follow, should appear in the output as a "Not converted" line, the way unreadable values already do. Then nothing is dropped unnoticed.

Today each APT statement handler scans `items_`, matches the words it knows and sets bits on `rec_`. It never records which items it matched. `Coolant` walks the words and calls `MFunction` for the ones it recognises, and everything else falls through silently. `Origin` returns after `Mark()` when the first value is unreadable. When the item count doesn't match, it does nothing at all. `FeedRate` reads the feed and a unit word before or after it, and anything else on the card is ignored. The writer only turns a block into a "Not converted" line for an unfollowed call or `UnreadableValue`. So a card with an extra or misspelt word converts as if it were clean.

The fix is to have every handler say which items it consumed, and to say when a whole statement is beyond it. I plan to do this with `Use(i)` for each consumed item and `PassOver()` for the whole-statement case. The reader can then set a `NotFollowed` error on the record for any item left unused. The writer needs two changes. It opens the word ledger per record for APT input as well as G-code, through `OpenRecord`. It also treats `NotFollowed` like `UnreadableValue`, so the block stands as its "Not converted" line alone and the axes it names become unknown.

I'd rather mark each word as it is consumed than keep a per-statement whitelist of legal words. A whitelist would say a word is allowed, not that the reader acted on it, so a word the code skips would still pass. Putting `Use` right where each branch takes effect ties the two together. In `Coolant` I give the if-chain a final `else continue` so that `Use(i)` runs only after an `MFunction` call. In `FeedRate`, `Use(at)` follows the successful read of the feed, and the unit word is marked only in the branch that calls `FeedUnit` on it.

Some words need care. In `Spindle`, CLW and ON change nothing, because M3 is already set before the loop, but they are the start the statement means, so they count as followed. So do a decimal speed, SMM, SFM, RPM, OFF and CCLW. I compute that `followed` test up front, separately from the branches, and mark the item before acting on it. In `Origin`, a fixture number is marked only when it is in 53..59 or 0..6; any other number stays unused and gets flagged. An unreadable first value now also calls `PassOver()` after `Mark()`, and so does the outer else where the statement shape isn't handled. In `LoadTool` and `CutterCompensation`, I mark OSETNO, LEFT, RIGHT and OFF. I still need to check whether `NextValue` marks the number after them itself; if it doesn't, those offsets would be flagged wrongly.

The motion statements in the other reader need the same treatment. `GoTo`, `From` and `GoDelta` pass over shapes they reject. `From` uses its tool-axis items only when they read and the axis is +Z. `Circle` uses the radius and tolerance items. The writer's kept-G-code check moves to `CodeFateOf`, and `CarriedCodes` now runs on M letters too, so the written codes in the ledger agree with what the APT output restates.

Tests should pin down several cases:
- A clean card in each handled statement still converts normally with no "Not converted" line.
- COOLNT/ON,FOO and SPINDL/1200,BOGUS each come out as "Not converted".
- FEDRAT/0.1,MMPR and FEDRAT/MMPR,0.1 are both fully followed, while a FEDRAT with no readable feed leaves its unit word unused.
- ORIGIN with an out-of-range fixture number, or with an unreadable value, is flagged.
- SPINDL/ON and SPINDL/CLW are not flagged.